This fault-matrix GUI test, and the sources around it, no longer match the project's formatting style. Includes sit in no particular order: gtest stands alone at the top and the project headers are shuffled. Short guard ifs are split over two lines in some places and kept on one in others. A few statements run past the line width, and one lambda argument is misaligned by a column. The wanted outcome is for the file to match what the formatter produces, so a format pass leaves it untouched and later reviews show only real changes. Behaviour must not change.

The test drives the main window through every fault row and phase, collects a Cell per combination, and prints a Markdown matrix at the end. None of that logic needs to change. The problem is how the source looks. It does not match what the formatter gives today. If anyone runs the formatter on a nearby change, unrelated churn lands in their review. I want the file brought to the formatter's output in one go, with no semantic edits.

The first area is the includes. Right now gtest sits in its own block above the standard headers. The project headers are out of order: session/sessiondocument.h comes before desktop/mainview.h, desktop/textviewdialog.h sits at the end, and session/receiver.h sits in the middle. The sorted form puts gtest with the other angle-bracket headers, next to wx/init.h. The quoted project headers sort alphabetically, so the desktop, fakes, gui, matrix_support, protocol and session headers come out grouped by directory. The shared helper header that HostSim lives in and the other test and app sources get the same treatment, so I do all of them together and the tree stays consistent.

The second area is line breaking. Guard statements such as the early returns in Cell::Text, Shorten, PrintMatrix and Exercise, and the single-statement loop bodies in the descriptor check and viewer collection, are short enough to sit on one line. The formatter joins them. The opposite case is the long condition in Exercise that tests the outcome against "reply" and "settings incomplete" and where against "list"; it exceeds the width and gets wrapped. The same goes for the note assignment about "answered within … ms on a first run". The MainFrame construction in SetUp has its lambda argument indented one column too far, and that gets realigned. I let the formatter make these choices rather than hand-tuning them. A hand-tuned layout would only drift again the next time someone formats the file.

The one real risk is include order. Moving gtest after the standard headers, moving textviewdialog.h earlier and moving sessiondocument.h later only works if each header pulls in what it needs. That is probably true, but I will build the test and the other reordered files to confirm, rather than assume it. If some header turns out to depend on an earlier include, the fix belongs in that header, not in a manual exception to the sort. The other risk is a reflow that quietly changes meaning. A joined if with a braced body, or a dangling else, could do that. Going through the joins, each one is a single guard with a single statement, so the control flow is identical.

Beyond the files I touch directly, the session control source, the fault-injection fixtures and the application startup code get the same reordering and rewrapping. That way one formatter run over the tree is a no-op afterwards. I will not touch any string literal, constant or comparison, since the printed matrix and the failure messages must read exactly as before.

No new test is needed. What has to hold is that the fault-matrix suite and the session tests compile, and that their behaviour and printed output are the same as before the reformat. A check that runs the formatter and expects no differences is the natural guard against this drift coming back.